Choosing "Select Level" from the in-level pause menu currently throws the player out of the level. The menu fades to black and then hands over to the title screen's level strip. Players want to pick another level without leaving the one they are in. The level-select strip should open over the paused level once the screen is dark. Tapping a number should load that level straight away. The strip's exit button, or Esc, should close only the strip and let the current level carry on. Either way the screen should fade back in smoothly.

Today the pause menu treats "Select Level" like its other leaving commands. Command_LoadLevel sets mySelectLevel and starts a 1400 ms fade to black. The level task's HandleMenuCommand waits until the closing time passes command_after_ms, clears the flag and sets mySwitchRequest to switch_to_level_select. That leaves the level for the title's strip. Once the closing time passes menu_gone_after_ms, UpdateGameMenu deletes the menu. Nothing in this path lets the player come back to the level they paused.

I want the menu to own the strip instead of handing it off. CGameMenu already holds its panel through COwnedWidget, so a second COwnedWidget<CLoadLevelWidget> fits naturally. Update then opens the strip ("loadgame Window", full screen, continue mode off) once mySelectLevel is set and the closing time passes 1500 ms. That is after the 1400 ms point at which the level task acts on other commands, so the two never overlap. On opening I clear mySelectLevel so the strip opens once, connect its myLevelSelected signal, and fade in from black. While the strip exists, Update only watches it. When IsClosed reports true, it resets the owner and fades in again. It skips animating the overlay in that state, since the panel is already gone.

The alternative is to keep "Select Level" as a level-task command and have the task build the strip. That would split the strip's lifetime between two owners. The menu already knows its own closing clock and has the signal plumbing (myIncomingSignals), so the strip belongs with it. The level task then only needs two things from the menu. First, HasLoadLevelStrip tells it to keep the menu alive. It is true while the strip is due (mySelectLevel) or open, so the menu is not deleted in the gap before 1500 ms. Second, a chosen level is exposed through myLevelChosen and myChosenLevel. HandleMenuCommand loses its mySelectLevel branch and gains a myLevelChosen branch. That branch does not wait on `due`, because by then the closing time is long past 1400 ms and the load should happen at once, behind the fading strip. The other branches each get `due` folded into their own condition.

KillMe needs a new meaning while the strip is up. Esc routes to the menu's KillMe, so if a strip exists and is not already dying, KillMe closes only the strip and returns. Otherwise the old early return on IsClosing still applies.

Command_FromLoadLevel records the level, closes the strip and calls KillMe. There is an edge case: the level task clears myLevelChosen before loading, so a later tap would look like a fresh choice. I therefore keep a private myHasChosenLevel that latches after the first pick and makes every later choice a no-op.

Tests should pin down the timings, the Esc behaviour and the level choice. The strip must be absent at or below 1500 ms of closing and present on the next frame, with mySelectLevel cleared and myContinueMode false. KillMe must set the strip's myIsDying while the menu's own clock keeps running. The strip must still exist after 85 frames of 17 ms (1445 ms) and be gone one frame later. After that, HasLoadLevelStrip must be false and myLevelChosen untouched. Tapping the third cell must note level 3 and mark the strip dying. A later Command_FromLoadLevel(7), after myLevelChosen has been reset, must change nothing. The level-task tests also need updating: quit still asks for the title screen, and select-level no longer asks for any screen switch.